Each game's options code repeats the same defaults, range checks and radio-group handling, and the copies have drifted. For example, Potyola's window leaves no control scheme chosen, while its options page falls back to the arrow keys. I want each game's options read, validated and written in one place so every screen agrees on defaults and damaged values.

The snake options dialog starts by selecting SnakeSettings::kDefaultSpeed, and the main window seeds its timer with the same constant. setSpeed checks the matching radio button. If no button has that id, it briefly makes the group non-exclusive, unchecks every button, and restores exclusivity. The puzzle dialog's setLevel is an almost exact copy of that loop. Meanwhile the snake main window reads the speed itself and resets anything outside 0 to kSpeedCount - 1 back to the default. I am moving that clamping into a shared per-game read routine, next to a defaults struct. The dialog then takes its starting speed from the struct's default instead of a loose constant, so the dialog and the timer start from one source.

I am folding the uncheck-all loop into one helper used by both dialogs rather than keeping per-dialog copies. This dialog probably needs the shared dialog header included too, as the puzzle one does. A test should pin three things. A valid speed checks exactly that button. An out-of-range id leaves no button checked while the group stays exclusive. A fresh dialog shows the default speed.